A button's shapes (the per-state insets, offsets and skin) live in a table of their own, separate from the rest of a button's side state. Each kind of per-button data therefore has its own growth rule, its own bounds check and its own "forget" routine, and these have to be kept in step by hand whenever a button is dropped or the registry is reset. Shapes should instead be stored, sized and forgotten together with the rest of each record's side data. Separately, shape re-rendering on window recolour should go through the runtime's general window-following mechanism now that the single colour hook is gone.

Today this file keeps a static vector of three-Forme arrays, indexed by button number and grown on demand. FormeDe bounds-checks against that vector and returns a default Forme when out of range. EcrireForme checks the ID against NombreBoutonMax, skips growing the table when the written shape is the default, and resizes otherwise. OublierFormes and OublierToutesLesFormes exist only so that other code can reset this table. The registry is now gaining one side entry per record, kept the same length as Bouton and freed in OublierBouton and OublierTousLesEtats. That makes the private table redundant, and a second place where forgetting can go wrong.

So I move the shapes into EntreeCote. I reach them through CoteBouton, which returns null for an ID outside Bouton and brings the side entries back into line with the records first. FormeDe becomes a null check plus a check that the state is 0 to 2. EcrireForme does the same before it computes the reach, stores the shape, and re-renders the other states when the body moved. One behaviour changes. Writing to an ID that has no record now does nothing, even if that ID is below NombreBoutonMax. Before, the table could grow past the records. I think this is right, since a shape with no button is meaningless, but callers that set a shape before creating the record need a look. The "don't grow for a default shape" shortcut goes away because the entry always exists.

OublierFormes and OublierToutesLesFormes are removed, so their callers must switch to OublierBouton or OublierTousLesEtats. Those reset the whole EntreeCote, formes included. The header must drop the declarations, and EntreeCote must hold a formes array of three entries. For the window colour I register an observer with only the recoloured slot set to RenderShapesOfWindow, using add_window_observer, because set_window_color_hook no longer exists. Other observers, such as accessibility, register the same way.

Tests should pin down several cases. A shape written for a created button reads back. Reading or writing with a negative ID, an ID past the records, or a state outside 0 to 2 yields the default Forme, or does nothing. Forgetting a button, or all buttons, clears its shapes. A registry emptied without going through creation does not leave stale shapes behind. Recolouring a window still re-renders the shapes of the buttons in it.